The same "normalize a folder path lexically and drop trailing slashes" helper is copied in the prefs parser and in the outside-folder checking code. Prefix tests are hand-rolled in several styles. I want one shared path normalizer and uniform C++20 prefix/suffix checks, so that the copies cannot drift apart.

Right now the prefs parser has a local NormalPath and the outside-folder code has NormalFolderText. Both run lexically_normal and then pop trailing '/' while the string is longer than one character, so "/" survives. Other code tests prefixes with rfind(prefix, 0), with compare(0, n, s), or with homemade StartsWith/EndsWith helpers. LeadsBackUp in the file utilities uses the compare form, after checking that top is longer than target and before checking that the next character is '/'. The standard starts_with says the same thing more plainly. Because the size guard stays, top[target.size()] remains in range.

I am moving the normalizer into the file-utilities module as NormalPath, next to LeadsBackUp and WriteFileAtomically, and declaring it in the header. The prefs parser then needs to include platform/FileUtil.h, and MakeStandInFolder switches to the shared name. The two copies have identical bodies, so behaviour should not change. A test should pin down that "/a/Work/", "/a/./Work" and "/a/Work" all normalize to "/a/Work", that "/" stays "/", and that LeadsBackUp treats "/a/Work" as leading back up for a top of "/a/Work/x" but not for "/a/Workx".